When the console program is given a folder whose tree overlaps the destination, it starts copying anyway. The two cases are a folder copied into itself and a source that sits inside its destination. The copy then overwrites files it has not yet read. The program should refuse such a run up front, before anything is created, including the error log. It should print one error line and exit with code 1.

Today RunProgram sets the step to "Kiem tra nguon" and then picks CopyFolder or CopyOneFile based on IsFolder(source), returning 0 or 1. Nothing compares the folder's tree against the destination. The engine side is getting an overlap check: QueueManager's walk now refuses an overlapping tree whole with an OPEN line under kTreeOverlapCode, and tree_overlap.h provides TreeOverlapError. Relying on the queue alone is probably not enough for the console, though. CopyFolder would presumably create things, such as the error log and perhaps the destination folder, before the walk reaches the overlap. I want the console to refuse before any of that.

So I keep the single-file path as it is and branch early to it. For a folder, I set a new step, "Kiem tra thu muc dich", so a failure there is reported against the right stage. I then call TreeOverlapError(source, destination). If it returns an error, I print it with PrintCopyError, the same way other copy errors are shown, and return 1 without calling CopyFolder. Otherwise the folder copy runs unchanged. The file header comment needs a sentence about the refusal. Single-file sources are not checked, since overlap is about trees. A test should run a folder source whose destination lies inside it, and the reverse case. It should pin the exit code 1, the single error line, and that neither the destination nor the log file exists afterward.